The command-line export with named colours decides what goes into an existing colors.xml before it writes anything. If that file changes in between, for example because another export of the same res folder runs at the same time, its edits can probably be lost or checked against stale content. Colours the app already had are also changed without a word. The export should judge and merge the colours files as they are when it writes them, and report each changed colour in the build log.

Today `ExportProject` gets everything from `ExportFilesFor`: the file list, with any colors.xml content already merged, and a `colourFileProblem` that `refused()` checks before anything is written. `WriteExportFiles(files.files)` then writes that fixed list, and the printed paths are rebuilt from `files.files`. Reading the colours files and writing them are therefore two separate steps. That gap is the problem. Anything that changes the colours files between them is not seen.

I will move the reading of the colours files into the write itself. The write returns the colour problem, the write result, the paths it actually wrote, and the colours it changed. Checking a snapshot earlier cannot close the gap, so checking again before writing is not enough. Because of this, the colour problem can no longer be checked before writing. It has to be read from the result, and before the generic "cannot write" failure, so the specific message wins. The input-overwrite check has to run over `files.paths()` rather than `files.files`, since the colour files may not be in that list yet. The CLI should print `exported.paths`, and `written.first()` still relies on a successful write naming at least one file. Changed colours go to stderr as "tinterra: note:" lines ahead of the existing notes, and stdout keeps listing only paths. The GUI export needs the same reordering.

Tests should pin the order of the written paths, confirm that a colours file that cannot take the colour leaves the folder untouched with the problem naming that file, and check that two exports running at once do not lose each other's colours.